The OAuth redirect request-line parser only splits the method, target and version on ASCII white space. When a line holds other Unicode white space, such as a no-break space, an ideographic space, a line separator or NEL, that character is kept inside a piece. A target can then swallow the version, or a code can absorb trailing junk. Pieces should be separated on every Unicode white-space character. Zero-width characters that are not white space, such as U+200B, must remain part of the piece.

Right now parse_request_line walks the line and uses std::isspace on single bytes to skip separators and to end each piece, stopping after two pieces. That only recognises the ASCII blanks, so a multi-byte separator like U+00A0 or U+3000 is treated as ordinary piece content. "GET" followed by an ideographic space and the target comes out as one piece. I want a small helper that returns the byte length of the white-space character at a position, or 0 if there is none. The skip loop advances by that length, and the piece loop stops wherever it is non-zero. The line is valid UTF-8 by the time it is split, so I can match byte patterns directly and don't need a general decoder.

The set is 0x09–0x0D and 0x20 (one byte), U+0085 and U+00A0 (lead byte 0xC2), and U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The three-byte ones all start with 0xE1, 0xE2 or 0xE3, so I only assemble a code point for those leads. The remaining-length checks keep a truncated sequence at the end of the line from reading past it. U+200B falls outside 0x2000–0x200A, so it stays non-space. That is intended. std::isspace is locale-dependent anyway, so removing it costs nothing.

The table tests should cover a no-break space inside the code, which truncates it and should give a state mismatch. They should also cover U+3000 and U+2028 as the separator after the method, NEL before the version, and a code made of U+200B that must come through unchanged.